Reading a registry text file gets very slow when one key has many subkeys, especially when the file lists sections in an unusual order, such as child keys before their parents. Any section order should read in about n log n time. The result should be exactly the tree the program would store and write back: subkeys in its own name order, with the first spelling of a name kept. A key path deeper than Windows allows, which is 512 levels below the root, should be refused and reported with its line number, not accepted.

Today `ParseKeyLine` walks each bracketed path and calls `AddSubkey` on every component. That probably keeps subkeys in sorted position, so every new name costs a search plus a shift, and a key with thousands of subkeys reads in quadratic time. Values already avoid this: a folded-name table (`TValuePlaces`) maps each value name to its index. The walk also has no limit on depth, so a file can build a tree far deeper than Windows would ever hold, and every later walk over that tree pays for it.

My plan is to give subkeys the same treatment. While the file is read, new subkeys are appended in file order and found through a folded-name table. A parallel tree of these tables sits beside the key tree, and every key's subkeys are sorted once at the end. I would rather do that than keep `AddSubkey` and speed up its search, because inserting in the middle still shifts elements. One catch is that appending can reallocate a `Subkeys` vector. A returned key and places pair therefore only lasts until the next sibling is appended, and the walk has to re-fetch it at each level instead of holding old pointers. The depth check belongs in the same walk: past the 512-level limit, which is also worth declaring as a shared constant, the line is refused. The `foldedPath` output goes away. Its callers still need a look.

The test should build 2,000 keys under "Software". I'll mix "Key"+i names, where "Key10" sorts before "Key2", with names starting with byte 0xC1, which sorts after every ASCII letter, so a sort by insertion or numeric order would fail. Every seventh key gets a "Sub" child. I format the tree, reverse the order of its sections so children come before the parents that create them implicitly, parse the result, and expect it to equal the tree and to format back byte for byte. A path with 513 levels must be refused on line 2.